The DB2 emulation accepts statements that real DB2 refuses. A WHERE clause that compares a number with a timestamp, a date with a time, or a number inside a list of dates runs without complaint. So does a UNION or a multi-row VALUES whose matching columns are a number and a date-time. So does "SELECT DISTINCT * ; FROM SYSIBM.SYSDUMMY1", where the FROM comes after the statement has ended. DB2 rejects all of these with SQL0401N, SQL0415N or SQL0104N, and the emulation should reject them the same way, with the same message text. It must still accept the comparisons DB2 allows: strings against numbers or date-times, and dates against timestamps.

Today translateTokens runs a short chain of token rewrites and checks, and the only semantic rule in it is rules::requireGroupedColumns. Nothing looks at the types on either side of a comparison, or at the types of corresponding columns across UNION branches and VALUES rows. Whatever runs the translated SQL underneath is probably looser than DB2 about types, so "CREATE_TIME = 1" returns rows when it should fail. Separately, clausesOf walks the depth-zero tokens and records the first FROM it meets without ever stopping at ";". A FROM placed after the end of the statement is therefore taken as the statement's FROM clause.

The semicolon fix is small. clausesOf should treat a depth-zero ";" as the end of the clause scan. Then "SELECT DISTINCT * ; FROM …" is seen as a select list with no FROM. My expectation, which still needs a check, is that the existing refusal of a bare "SELECT *" then reports SQL0104N with ";" as the unexpected token following "*". The test pins that exact text so the token and its predecessor are reported correctly.

For types, I will add two more rules beside requireGroupedColumns, in their own header: one for comparison operands and one for set operands. I will call both after that rule and before nameResultColumns. Keeping them as separate token passes follows the pattern the pipeline already uses. I prefer that to pushing type checks into the executing layer, whose notion of types need not match DB2's. The rules only need a coarse split into number, string, date, time and timestamp, taken from catalog column types, special registers, casts and known functions.

The edge cases are where this gets delicate. Strings must stay compatible with everything, so "CARD = '5'" and "CREATE_TIME > '2020-01-01'" must pass. A date compared with a timestamp is allowed. "CURRENT TIMESTAMP - 7 DAYS" is still a timestamp, not a number, so labelled durations must not turn an expression numeric. YEAR(CREATE_TIME) yields a number and DATE(CREATE_TIME) yields a date. Qualified names such as T.CARD and I.CREATE_TIME in a join have to be resolved through their correlation names. An IN list has to be checked element by element against the left operand. CAST(… AS DATE) takes the target type. Where an operand's type cannot be worked out, the rule should stay quiet rather than refuse, since a false refusal is worse than a missed one.

For set operands, each UNION branch and each VALUES row is compared column by column. A number against COUNT(*) is fine under UNION ALL. A string literal paired with TABNAME, and CURRENT TIMESTAMP paired with CREATE_TIME, are fine too. A number paired with a timestamp or a date gives SQL0415N. VALUES should probably be checked in the form the earlier valuesAsSelect and rewriteValuesTables steps leave it in, since they run first.

The tests should pin the full SQL0401N message, including the quoted operator "=" and SQLSTATE=42818, on one case, and the SQL0415N prefix on the union case. The rest can match on the code alone. The acceptance list should hold the permissive cases above, so that the new rules cannot quietly grow stricter than DB2.